The title, high-score, pause, game-over and intro screens each run their own loop and read the mouse, keyboard, pads and window events themselves. Nothing outside a screen can hand it one frame of input and get one frame back, so the program can't be driven frame by frame from scripted or recorded input. The scripted test player, for example, can only reach the game through the real devices. I want every screen, and the frame of play, to be steppable one frame at a time on input supplied from outside, with what the player sees and does left exactly as it is.

Right now every screen owns its loop. runTitleScreen, runHighScoreScreen and runGameOverScreen begin each pass with readMenuInput, which calls readMouse, readKeyboard and applyPads and turns pollWindowEvents into game.closeRequested. runIntro reads mouse and keyboard but leaves window events alone. runPauseScreen reads only the keyboard. The game frame reads its own input the same way, and runOuterLoop chains the screens in a fixed order. Control sits inside these loops, so a caller can't stand between two frames or choose where a frame's input comes from.

I'll split each loop body into a function that runs a single frame on the input already in use. Taking the input moves up into the thin run... wrappers, which call takeFrameInput with the screen's PadUse and then run frames until the screen says it's over. The title, high-score and game-over frames return false when their screen ends. The intro ends through game.introDone, and the pause ends through game.paused. readMenuInput becomes menuFrameGoesAhead: it only turns a close request in frameInputInUse() into game.closeRequested and does no reading itself. The other route would be to fake the devices underneath readMouse and readKeyboard. That keeps the loops, though, and a driver still couldn't step the program one frame at a time. Splitting the loops lets the outer flow become a set of phases stepped one frame each, and leaves the wrappers for the existing callers.

Setup that ran once before a loop has to stay once. Clearing menuHover before game over moves into enterGameOver. Setting paused and grabbing the canvas snapshot moves into enterPause. The title's return order stays the same: the frame is drawn and flipped before Escape or a held click on start, high scores or quit ends the screen.

hasList in highScoreFrame is now worked out on every frame rather than once per screen. That is probably harmless, since the list shouldn't change while the screen is up, but I'll confirm it. The intro still ignores close requests. The pause used to read only the keyboard, so the mouse and window waited until play resumed. With takeFrameInput(PadUse::Pause), I need to check that the frame source holds those back in the same way, or the comment saying "only the keys" will be wrong.

On the game side, runGameFrame is split into playFrame and afterPlayFrame, with the Escape check and the pause in between. That lets a phase-driven loop put a pause phase there. The outer loop's decisions move into small after-screen steps: close goes to Closed, high scores to HighScores, start to Playing, Escape and the quit region go to Quit, and anything else returns to Title. This repeats the old runOuterLoop conditions. The screens header comment and declarations need updating. The test harness's FrameInput now has held/hold and mouseButton in place of a key vector and button, so its formatting and the steering bot have to change with it.

A test should drive whole sessions from scripted frames and check that the digest is unchanged. It should also pin down four things:
- a close request on the title, high-score or game-over screen leaves at once;
- the intro skips only on release of Escape or the button;
- the pause's Up/Down choice and its "end" option set livesLeft to zero;
- a held click sweeping across the difficulty and player icons still switches them as it passes.